When the first part cannot be closed at the end of a split, the failure is probably lost. The split should report it as a stream write error naming that part, and no checksum should be recorded as if the split had succeeded.

An existing test already covers a part whose close fails: it becomes the write error and the split ends there. The first part is different. It is created before the manifest and held open for the whole run, then closed only after the copy finishes. Its close probably goes through a separate, later path whose result is not checked the way the other parts' closes are. So an I/O error on that close could leave a silently incomplete movie.001 while the crc file still records a checksum. I plan to check that close and raise EWriteError with the same message form the other parts use: "Stream write error:" followed by the quoted path and the system's reason. The error must be raised before the crc32 line is written to the manifest.

The test splits a 3000-byte source into 1024-byte parts, which gives more than one part. It uses FaultySystemCalls with failCloseOfCreateNumber set to 1, which targets the first created file, the first part. It should pin down the exact error message naming movie.001, and that movie.crc contains no "crc32=" afterwards.